When the tests run where no per-user runtime folder is set up, such as a container or CI job, Qt falls back to making one in the temporary directory and prints a warning. The same happens when the folder it finds is open to other users. That noise breaks the promise that standard error stays clean. The runtime folder should live inside the tests' private home, be owner-only, and Qt should accept it silently.

This file already pins down what reaches standard error: with the toolkit's diagnostics filtered, only Qt's critical and fatal messages get through, and headless runs never hand a document to the desktop. One source of noise is not covered yet. When Qt's own message handler is active, asking QStandardPaths for RuntimeLocation warns if it has to create the folder under the temporary directory, or if the folder it finds has loose permissions. The tests probably already point HOME at a private folder. The fix is for that same setup to also provide a runtime folder inside it, created with exactly owner read, write and execute, and exported before Qt looks for it.

I prefer this over filtering the message away, because filtering hides the symptom and still leaves Qt using a shared temporary folder. The folder must have exactly owner-only permissions, not whatever the umask leaves, or Qt still complains. The test reads the location while capturing stderr and expects the capture to be empty. It checks that the path starts with HOME followed by a slash, which is a prefix check, not a substring match. It also checks that the permissions equal owner_all. It assumes HOME is set, because building a std::string from a null getenv result would be undefined.